Several source files in the engine break the project's formatting conventions. Include blocks are not in alphabetical order, and some statements, constructor initializer lists and lambdas run past the column limit on a single line. Reformat them to the agreed style so that the formatter check passes and future diffs stay readable. Behaviour must not change at all.

In World::FillZoneColumns the zoneText concatenation of three Padded calls continues past the column limit. The sameCountry lambda is written on one long line. At the top of the file, base/fatal_error.h comes after base/text_file.h, so the base includes are out of alphabetical order. Other engine and reference sources have the same problems: long conditions, long initializer lists, long calls, and include groups out of order. The cause is only that the formatter has not been run on this code. The logic is correct.

I'll apply the formatter's wrapping and keep every token as it is. The zoneText expression starts on a new line after the '=' with one Padded term per line. The lambda body goes on its own line, and fatal_error.h moves ahead of offset_text.h. I won't reorganise the logic or pull out helpers, even where it tempts me, such as the loop that parses HistToYear and appears twice in the other engine source. That would mix behaviour risk into a style-only change. Nothing semantic changes: no operand order, no padding widths such as 7 and 26, no labels. Moving includes around carries a small risk of hidden order dependencies between headers, so the build has to succeed. The existing tests should pass with no changes, and the formatter check should report these files as clean.